The end-to-end tests that check something does NOT happen currently sit idle for a fixed time and only then assert. The wait never stops early, so it cannot fail on the event it exists to rule out. I want these negative checks to be real waits with a short timeout that must run out. That keeps them honest and keeps the test helpers to one way of waiting.

The page dialog fixture has two helpers. PumpUntil pumps window messages and calls WaitUntil with the default wait. PumpFor(ms) pumps with a predicate that is always false, so it simply burns time. The shared support header has the same split: WaitUntil and RunMainContextFor. A test like the script-popup one calls PumpFor(300) and only asserts afterwards. During that window nothing watches for PN_NEWWINDOW3, PN_NEWWINDOW2 or a hit on /scripted. I'd rather give PumpUntil a timeout parameter that defaults to qx::e2e::kDefaultWait. Then a negative check becomes EXPECT_FALSE(PumpUntil(watch-for-it, 300ms)), and PumpFor goes away.

Other code uses RunMainContextFor too. The WebKit popup test turns into an EXPECT_FALSE WaitUntil. The child-count check should wait positively until the count is 1. TearDown only needs to run the callbacks that are already ready, so it gets a bounded drain instead of a fixed sleep. The bound matters because a source that is always ready must not hang teardown. The WaitUntil comment should spell out the new convention for negative checks.